The macro dialog test fixture builds its drawing instances by hand, as bare "macro" objects carrying a module name and a loose PLATE_W value. They do not look like real macro instances, so the logged drawing traffic ("clash check", plain "set" keys, "view … direction") does not match what the dialog now sends. The fixture should create instances the way real macros create them, so the dialog tests check real updates, view restores and cell keys.

Right now SetUp resets the DrawingDatabase and calls addObject directly. It makes one "macro" object with module BasePlate and a PLATE_W string, plus a second object for a "Stiffener" module. sampleMacro then appends instance_ to macro.ids. That hand-made shape bypasses whatever real instance creation does. I want the fixture to go through addMacroInstance from core/macro_instances.h instead. I will build a MacroData from sampleMacro and add two BasePlate instances from it, instance_ and otherInstance_. The Stiffener object goes away, and the member is renamed to match. There is an ordering catch: sampleMacro reads instance_ while instance_ is still null during SetUp. So I will only append to ids when instance_ is not null, which keeps a null id out of the macro. Once the instances exist, I clear the log as before so that creation traffic stays out of the tests.

The dependent tests also need new expectations. A width edit should log an "UpdateModule #1 BasePlate" line followed by "set #1 cell.PLATE_W". Flex clicks should log "flex.side.*" keys with "1" and "0" values. Leaving a field without a change should log nothing at all. Closing the dialog should add "view #1 previous" as the last line. I will pin these down as exact log strings rather than substring searches. The page code's call to drawingListNames also changes to getDrawingListNames.